Nothing owns the save in use. Callers, tests included, create one with new and assign it to currentSave, so a replaced save is never freed and it is unclear who should free it. I want one clear owner for the save in use, with frees that happen safely when the save is replaced or cleared.

Today currentSave is a bare global pointer. Whoever names a new game or plays a save assigns a freshly allocated SaveGame to it, as the test fixture does. When another save is chosen, the old one just leaks, and nothing says whether deleting it is allowed. Turning currentSave itself into a unique_ptr would change every reader. It would also destroy the save at static teardown, while a console thread may still read it. So I keep the raw pointer for readers and add setCurrentSave and clearCurrentSave, which own the save through a heap-held unique_ptr that is never destroyed.

Order matters. Set keeps the previous save alive until the new one is installed and currentSave points at it. Clear nulls the pointer before freeing. A pointer that a test sets by hand to a save it keeps itself is never freed by either. Every assignment to currentSave with new must move to setCurrentSave; the remaining ones still need a look. A test should check that replacing and clearing free the old save exactly once.